Several test files and a benchmark each carry their own hand-written copy of the same box-protocol byte layouts: the data-request body, the STX/ETX frame wrapper, and the local-time builder. When the wire format changes, every copy has to be edited. I want one shared definition so the copies cannot drift apart.

In this test file, Frame wraps a body between 0x02 and 0x03 by hand. DataRequestFrame spells out the data-request body byte by byte before framing it: command 0x02, then the 16-bit length little-endian, then the 32-bit offset little-endian. The same seven-byte body is written out again in another PTY test and in the data-request benchmark. A tm-building helper is likewise repeated in two clock-related tests. I am moving all of these into a test support header and making the local helpers thin forwards to it.

I am keeping Frame and DataRequestFrame as local names instead of calling the shared functions directly at each use. That keeps every call site in this file unchanged and the edit small. The shared builder must emit exactly the same byte order, with no framing on the bare body, because the benchmark and the other test pass that body unframed. The benchmark sits outside the ternis namespace, so it needs the fully qualified name. The existing assertions on responder output should still pass unmodified, and that is enough to confirm the layout did not shift.